Running the job filter by hand with `--version` or `--help` gives no useful answer today. The program treats these as ordinary CUPS arguments, so a person has no simple way to see which build is installed or how to call it. Both options should print a short answer to standard output and exit successfully.

Right now main first hands argc and argv to WatermarkDecoderMain, which returns a non-negative status when the filter has been re-run to decode a watermark image. Otherwise it falls through to the normal filter path: it sets up a large output buffer and treats the arguments as the CUPS job-id, user, title, copies, options and optional file. Nothing separates a person typing `--version` from a real job. CUPS always passes five or six arguments, so a check for exactly argc == 2 that compares argv[1] with strcmp cannot collide with a real invocation. I put the check after the watermark check, since that path has its own argument shape, and before the output buffer is installed, so the answer goes through plain puts. Help and version go to stdout with exit 0.

The version text comes from KESTRANE_VERSION. That macro needs to be defined at build time, probably by the build system, and that still needs a look. A test should check that `--version` and `--help` each print their line and return 0, and that a normal five-argument run still behaves as before.